After picking a service port and starting, the main window does not always identify the module the way the selection list did. If the port has gone from the system by the time the window opens, its description and USB serial number come up empty, because only the port name is handed on. The window should show the port's name, description and serial number exactly as the list showed them. Two smaller problems: after a factory default or an RS232C or USBTMC sync completes, the connection status is not shown again. And a module that replies, even with replies too short to read, is wrongly treated as silent.

Today main passes SelDialog's selectedPort, a QSerialPortInfo rebuilt from the chosen entry's port name, into MainWindow. A QSerialPortInfo built that way only carries description and serial number while the port is still enumerated. If the device vanished in between, those come back empty. The PortEntry constructor also ignores the entry's portName and takes the name from port->portName(). I will have SelDialog keep the whole chosen PortEntry as selectedEntry, and have main open the port with its systemLocation and pass it to MainWindow. In the constructor, m_portName comes from entry.portName and falls back to port->portName() only when that is empty. selectedPort stays filled for whatever still reads it, and the header comment now says the entry's name names the module too.

The write-complete slots, rs232cWritten, usbtmcWritten and the factoryDefaultDone lambda, notify but never call showConnection(). Whatever the status showed during the operation probably stays up afterwards. So each calls showConnection() before its message, which should restore the normal connection display. I still need to check that showConnection is harmless when called repeatedly.

For silence, m_silence stops on readBackComplete and ended, but not when a reply is rejected. A module sending malformed or short frames is still talking, so replyRejected should stop the timer as well. It keeps its connection to logRejectedReply.

The bench passed line.path() as the entry's port name. That only matched by accident the name the old code took from the port. It should pass port.portName(), so a test can pin down that the window shows the entry's name. Tests should also cover that rejected replies keep the silence warning from firing, and that the connection display comes back after each sync and after a factory default.